The bench tool that sends requests to a running instance still includes the message headers by bare file name, such as "message_client.h". Across the tree, includes are moving to project-rooted paths like "platform/message_client.h", and formatting is being brought in line with a wider line limit. This file should follow the same scheme so it builds with the rest and reads consistently.

The benchmark includes message_client.h, message_server.h and message_socket.h by bare name. That only resolves while each header's own directory is on the include path. The other files moving at the same time spell their includes from the project root, such as platform/..., gui/scanlink/... and test_support/.... They also reflow their code for a longer column limit, joining lambdas and initializer lists that used to wrap. So I'll rewrite the three includes as platform/message_client.h, platform/message_server.h and platform/message_socket.h. The build setup that still adds platform as a bare include directory probably needs a look, but that belongs outside this file.

The rest is formatting only, and behaviour must stay the same. The usage() fprintf fits on one line now. The MessageServer built on verdict_socket_name(::geteuid(), instance) keeps the same handler that passes each message to inbox.add. The fail message for listen_error gets wrapped differently, and its text must not change. The comment saying the verdict server has to be listening before the client connects still applies, because the order of construction stays as it is. There is nothing new to test. The check is that the tool compiles against the new include paths and that its output and exit codes stay as they were.